Scheduled biometric transfers update the biometric schedule themselves. When a transfer reschedules a follow-up or finishes a fired row, it changes the scheduler directly from whatever thread runs the transfer, so the scheduler's state can be changed outside its own thread. This is the blocker for starting the biometric service at program startup. The transfer's log messages also have a problem: they are built by joining translated fragments, so a translator cannot reorder or translate a whole sentence. Scheduler updates should go through the owner, and each message should be one translatable sentence whose Portuguese output stays the same.

Right now BiometriaScheduledTransfer keeps a TBiometriaAgendaEvents reference. After it stores a follow-up row it calls AddEntries with the row's entry and days. After it removes a fired non-weekly row from the store it calls RemoveRow. Both calls run on the thread doing the transfer, which is probably a pool worker, while the scheduler belongs to its own thread. I want program startup to create the biometric service and run it with real workers, so this direct mutation has to stop first.

I could add locking inside TBiometriaAgendaEvents, or have this class post queued calls itself. Both approaches tie the transfer to how the scheduler handles threads. A better fit is to have the transfer report what changed and let the owner apply it on the scheduler's thread. I'll add a small ScheduleSink with two std::function members: added takes the stored AgendaBiometriaRow, and removed takes the row key. The constructor takes the sink by value and moves it in. Tests can then adapt a plain scheduler with a two-lambda helper. The owning service, which still needs a look, can marshal the callbacks to the scheduler's thread.

Either callback may be empty, so each call is guarded. In the removal condition the store removal has to stay ahead of the check on removed. That way the fired row and its file still leave the store when no callback is set, and a failed store keeps them for a later try, as the existing comment says. The added callback runs only when insertFollowUp succeeded, the same as before.

The log messages work the same way. The cancellation message is today's stamp plus kEnvioAgendadoPara plus the name plus one of two tails. The finished and rescheduled messages are built from kEnvioBiometria or kRecebimentoBiometria followed by kAgendado, kFinalizado or kReagendadoPara. I'll replace these with whole-sentence constants that use %s placeholders and fill them through core::TranslateFill. There will be separate send and receive variants for finished and for rescheduled, and the cancel texts will carry both the stamp and the name slots. The now-unused fragment constants go away. The shared `word` local goes too, since the choice between send and receive moves into picking the template. The filled Portuguese should match the old concatenation character for character, including the "hh:mm" time and the leading " - " after the stamp. I'll also check the translation tables for the old fragments.

The existing tests need to build the runner from a sink that forwards to a real TBiometriaAgendaEvents. The failed-send test should still show the rescheduled follow-up registered in the scheduler two minutes out, and the fired row dropped from it. A useful extra check is that a sink with no callbacks still removes the fired row from the store. Any log assertions should show the same text as before.